Closing another program's window from our tool fails when that window asks its user first, for example "Save changes?". The close request gives up after two seconds and reports nothing back. While it waits, our own window is frozen. If the user answers later, we never learn the outcome.

The close should wait as long as the other window's user takes to decide. It should return once the answer has been carried out, whether the window closed or stayed. Our interface must keep responding during the wait. A window that is hung or already gone must not keep us waiting.

Today `Win32Desktop::SendMessageA` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a fixed two-second bound. A target whose `WM_CLOSE` runs a modal loop, as a message box does, is not hung. It simply has not replied yet, so the call times out, returns 0 and reports a close that may still happen. For those two seconds our thread is stuck inside the call, so our own interface stops. Raising the bound would only freeze us for longer. Dropping the bound would freeze us indefinitely, and that is worse.

The desktop can be given an event loop to serve while it waits; the tests set it with `yieldWhileWaiting`. When one is set, I send with `SendMessageCallbackA` and loop on our own thread instead of blocking. Each pass calls `events_->doEvents()`, then looks at this thread's messages with `PeekMessageA` and `PM_NOREMOVE` on a single narrow message number, so nothing is taken from the queue. The callback is delivered during that kind of look. If there is still no reply, the pass rests in `MsgWaitForMultipleObjects` for up to 15 ms, waking early on input. The loop stops when the reply arrives, when `IsWindow` fails, or when `IsHungAppWindow` reports the target hung. Without an event loop I keep the old bounded `SendMessageTimeoutA` path, because nothing can be served meanwhile.

The awkward case is a late reply. If we leave because the window hung, its reply may still arrive afterwards, and the callback must not touch a dead stack frame. So the result lives in a small heap object held by a `shared_ptr`. A heap-allocated copy of that pointer travels as the callback data, and the callback deletes it. Whichever side finishes last frees the object. A reply that never comes leaks only a few bytes. That is acceptable, but worth a comment in the code. If `SendMessageCallbackA` itself fails, I delete the copy at once and return 0.

The header probably needs a look to confirm the `events_` member and `yieldWhileWaiting` are declared there. The Linux desktop is getting the same kind of waiting, using pings and dialog detection. The test should use a window on another thread whose `WM_CLOSE` spins until the test answers. The hook answers only after more than 200 yields, well past two seconds. The test should check that the send returns only after the answer, for both "close" and "keep". It should also check that the event loop was served and that the window exists or not to match the answer.